The installer does not record which files it has put into a destination. Later runs therefore cannot tell which files an earlier install placed there, or whether those files are gone. It should keep that record in the destination, and it should refuse any payload file that would take the record's name.

The code that keeps the record needs three things from this header that it lacks today. First, the destination's directory must open without an error when it does not exist yet. open_root in the checking code already does this but is private there, so I move it out as open_destination rather than copy it. Second, recorded paths must match the way the file system matches them. place_key folds case only where native_name_limits says names fold case. Folding everywhere would wrongly merge two distinct files on case-sensitive systems.

Third, the record must know when an installed file is truly gone. InstalledTree::parent_of already reports a missing directory or a file on the way as Missing, and a link as Differs. is_gone counts those Missing cases as gone but a link as something present. When a parent directory exists, it asks entry_kind for the name. Tests should cover:
- a missing parent
- a regular file where a directory should be
- a link on the way
- place_key on each kind of system
- open_destination returning nothing for an absent root and rethrowing other errors.